Pasting a large batch of items onto a face can grow that face's XML file beyond the size the loader will read back. The write goes ahead and leaves a face file the editor cannot open again. The paste should instead be refused before anything changes, with the usual too-large message naming the face file. The refusal should come quickly, and the window should stay responsive while the size is worked out.

Today the store of a face kept as text, CItemListXml, rewrites the file through SaveText. It writes the declaration, the root element, each stored entry's existing verbatim text once, and then the new entries. Nothing can tell ahead of time how large that file will be. So I want to predict the size exactly by walking the same pieces: the declaration, the root open and close, the span of each verbatim entry the store still holds (counted once per start), and each new entry as AppendItem would render it. If nothing is counted, the result is the declaration plus the empty root. I give up and return nullopt in several cases: when the face is held as a document, when any span is in another form (a comment or other indentation), and when a new entry's start clashes with a stored or earlier new one, since that is a replacement and the file's layout would differ. A guess there would be wrong, and refusing on a guess is worse than letting the write's own check catch it.

The caller in the edit mirror groups the converted items by face and compares each size against CXmlData::kMaxFileBytes. It runs as long work once the batch reaches kLongWriteEntries. The test should hold the prediction to the byte against the written file's size, for both an empty face and one the store wrote. It should also check that a comment, a foreign entry form, and a replacing entry give no answer, and that adding nothing gives the current size.